On both order panels, bought and sold, the toolbar's "导入" button is a drop-down with nothing in it. The right-click context menu has no way to import or export either. Users cannot bring a CSV of orders into a list. They cannot append rows to an existing list, and they cannot get the template file that shows the expected import layout.

The toolbar "导入" should open a menu with three items: import (replace), import (append), and download the template. The context menu should gain an "导入/导出" submenu offering the same items plus "导出(&O)...". Each item needs the object name that existing tests and scripts look it up by, and this differs per side.

Today `buildToolbar` creates the "导入" drop-down with a null menu, so the button has nothing to offer. `buildMenus` populates the context menu, the select menu and the delete menu, but nothing for import or export. The `Command` enum has no entries for these operations, so the controller has nothing to connect. Export is only reachable through the plain toolbar "导出" button.

I'll add three commands to the header: `ImportFile`, `DownloadTemplate` and `ExportFile`. Then I'll build two menus. The first is the toolbar drop-down `m_importMenu`. The second is `m_importExportMenu`, a submenu of the context menu placed after the copy-text items and before the separator that leads into the open-order entries. Both import variants share one `ImportFile` command and carry their tag as action data: 0 means replace, 1 means append. This follows how the copy items already pass their tag through `setData`. The controller can then loop over `actions(ImportFile)` and read the flag, so no separate command is needed per variant.

Every item needs a side-dependent object name, for example N33 on the bought side and MenuItem6 on the sold side, and the menus need one too. I'll add a small `addNamedCommand` helper that wraps `addCommand` and sets the name through `nameOf`. Repeating a `setObjectName` call on every line would be noisier. Changing `addCommand` itself would touch every existing call site.

The captions have to match exactly. The toolbar's "导入(&I)..." is padded with eleven spaces, the same way the delete menu's first item is. The submenu copy is not padded. The template item has no tag, and neither does the export item.

`m_importMenu` is created in `buildMenus`, and `buildToolbar` reads it. I need to check that `buildMenus` runs before `buildToolbar`. If it doesn't, the drop-down gets a null menu again. Beyond this file, the header needs the new enum values, the accessors and the member pointers. The controller has to wire `ImportFile`, `ExportFile` and `DownloadTemplate` into its import, export and template routines. Those routines probably live in the new order import and export modules.

The tests should be data-driven over every item, on both sides. For each one they should pin down the object name, the exact caption, the tag where there is one, and that the item sits in its named menu. They should also check that the `_Import` tool button's menu is `_PopupMenuImport`, so the toolbar really offers the drop-down.